When the host (or an arrangement) changes the playing mode while the editor is open, the editor switches to the mixer, but the PROGRAM/MULTI title-bar tabs keep showing the old mode. The editor's own idea of the mode also stays stale. The tabs should follow the mode whoever sets it, without sending anything back to the host or on to the instrument.

Today timerCallback waits for the pending playing-mode row to settle. It then compares the row's value with editorPlayingMode and opens the mixer panel if they differ. It never relights the tabs and never updates editorPlayingMode. Only Display_FXPatch and Change_MODE light them. Change_MODE is the user's click path, and it also tells the processor and opens a setup or program panel. Calling Change_MODE here would therefore push a mode change back out, which must not happen. So I'll pull the tab-lighting into a small helper, showModeTabs, that lights PROGRAM for 1 and MULTI for 2 and leaves both alone otherwise. Display_FXPatch and Change_MODE will share it.

In the timer I compute whether the mode changed before I overwrite editorPlayingMode. Otherwise the mixer switch would never fire. I update the tabs and editorPlayingMode only for modes 1 and 2, so an out-of-range value leaves both untouched. The test should flip the mode through the host parameter 2, 1, 2 and check several things each time. The host's edit still leaves for the instrument once. The right tab is lit, editorPlayingMode matches, and the mixer is shown. After that, no further MIDI goes out and no host changes come back.